X11 window tests skip quietly with a generic "Xvfb or xdotool is not installed" message when a tool is missing. Other X11 tests check their tools the same ad-hoc way. Tests that need external programs should handle a missing one consistently, through one shared check.

In this fixture's setup I look up Xvfb and xdotool with FindProgram. If either path is empty I call GTEST_SKIP with a fixed message. The same two-line pattern appears in several X11 test files: the menu button, date-time control, display and main-window tests. Most of them word their message the same way. I want one place that decides what happens when a required program is missing, so I'm switching to the shared FLN_REQUIRE_PROGRAMS macro from platform/base/tests/RequirePrograms.h. Fixing each hand-written skip in place would leave the policy scattered.

I keep the FindProgram calls, because xvfb and xdotool are still used later as paths, for example xvfb goes to ConnectToNewServer. The macro takes program names, not the found paths. Since the macro stands in for GTEST_SKIP, it probably has to expand inside the SetUp body so it can return early. I should check its definition to confirm that. After the change, a run on a machine without xdotool should still stop before connecting to a server.